Parts of the C++ sources don't match the project's formatting style. Assignments break early, arguments and initializer lists are aligned inconsistently, and some lines run past the column limit. Reformat the code so it is uniform and the formatter check passes cleanly. Behaviour must not change.

In DruckLaufDetails, the declaration of `läufe` breaks straight after the `=`. The call to `abfrage` with its query string and `{id}` then sits alone on the next line. The formatter wants the call to open on the declaration line and the arguments to wrap inside the parentheses. The other sources have the same kind of drift: continuation lines aligned one column off, probably from the width of umlauts; initializer lists packed several entries per line; and calls wrapped where they would fit, or left unwrapped where they overflow.

I am only re-wrapping whitespace. The SQL text, the bound `{id}` and the `ORDER BY id` stay exactly the same, so query results and the printed heat details are unchanged. I will not rename anything or restructure the code, because that would mix logic with layout. The edge case to watch is that string literals must not be split or altered. To check, the formatter should report no differences and the existing tests should still pass unchanged.